The main window's controls are reached in code by Chinese names taken from the window description, such as 播放器1, 列表框1 and 超级列表框1. These say nothing about what the control does, which makes the code and tests hard to read. Give the members names that describe their job. Keep the objectNames unchanged, because screen-reader runs, tests and comparisons with the description look controls up by them.

MainWindowUi names its members after the window description: 播放器1 for the player face, 列表框1 for the song-file list, 播放暂停 for the play/pause menu item, 按钮3 for a button. That works like a designer-generated form, but a reader cannot tell from 编辑框4 that it is the end-entry box. So I rename the members by role: playerFace, songFileList, songListView, playPauseItem, randomItem, loopItem, endEntryBox, and so on. I rename only the C++ members. The objectName stays the description's name, set where the window is built, because screen-reader runs and tests such as the one logging box->objectName() depend on it. The struct comment needs to say this.

Every user of MainWindowUi has to move with it: the engine-load test, the MPRIS tests and the key-handling tests, plus the window code itself, which I still need to go through. The tests' behaviour must not change. In this one, pressing play/pause through the menu item or through the player face's button while the engine loads must still be kept, along with the volume set to 30. It is a pure rename, so the existing tests compiling and passing is the check.